Loading or saving the mail settings currently trusts whatever the given path points to. If the path names a FIFO, a device or a folder, loading can block or read something that is not a settings file. Saving can also try to replace something that is not a plain file. Both operations should act only on ordinary files and fail cleanly otherwise, so the dialog never hangs or damages special files.

Today loadSettingsFromFile builds a QFile on szPath and calls open with ReadOnly. Only then does it check file.size() against kMaxSettingsBytes, read at most one byte past the limit, and reject content containing a NUL. On a FIFO, open itself can block waiting for a writer, and a character device may report size zero and pass the check. So the size guard does not protect against non-regular files. _writeSettings hands szPath to QSaveFile. QSaveFile writes a temporary beside the target and renames it over, but nothing stops it when the target is a FIFO or a device. I want both paths to refuse anything that is not a regular file. I will put that check in a shared helper, probably in a small regularfile service, so the rule lives in one place.

For reading, the helper should open and verify in one step: a stat-then-open pair leaves a window, and a plain QFile::open on a FIFO already hangs. So it takes the QFile by reference and opens it itself, and loadSettingsFromFile uses a default-constructed QFile. For writing, isReplaceable(szPath) must accept a missing file, since saving new settings must still work, and accept an existing regular file. It rejects the special kinds. I still need to decide how symlinks are handled. Tests should cover a FIFO path that returns promptly with failure, a directory, a nonexistent target for save, and normal round-trips.